When a duplicate copy is replaced by a hard link to the file it matches, the copy goes to the trash so the replacement can be undone. Putting it back does not work today. Restoring refuses to overwrite anything, and the link now holds the copy's name, so Undo either fails with "something else is there now" or leaves the user with two files in place of one. Undo should swap the copy back in for the link in one step, so the path never goes missing. It must only do so if the name still holds that same link. It must not lose the link's data when that data has no other name.

Right now PutBack checks the trash entry and the original folder's identity, then does a single no-replace rename from files/ into the folder and deletes the .trashinfo. That is correct for ordinary trashed items. A copy that a hard link replaced is different: its name is occupied by the link on purpose, so the no-replace rename fails with EEXIST every time. The trashed item now carries linkedBy (the dev/ino of the file the link points to), and the journal keeps it. PutBack has to act on that field.

When linkedBy is known, I fstatat the base name in the folder without following links. If nothing is there (ENOENT), the link is already gone and the plain rename is right. If some other error comes back, I fail with that error. If something is there but it is not a regular file with the recorded dev/ino, someone replaced the link, and I refuse. Otherwise I swap the copy back. I could unlink the link first and then rename the copy in. That leaves a moment where the path is missing, and it destroys the link before I know the rename will succeed. Instead I bring the copy into the folder under a temporary name, `.sorvane-undo-<pid>-<n>`. I retry on EEXIST, up to 100 attempts. Then I exchange it with the base name using renameat2 RENAME_EXCHANGE, so the path always names something.

The check before the swap can be overtaken, because the name can change between fstatat and the exchange. So after the exchange I stat what landed under the temporary name and require it to be that same linked file. If it is not, I exchange back and return the copy to files/ under its old name, leaving the trash as it was. If the exchange itself fails, I move the temporary back into the trash and report the error. Only after a verified swap do I remove the .trashinfo. The displaced link then needs somewhere to go. If st_nlink is above one, the data still has another name, so unlinking the link loses nothing. If this is the last name, unlinking would destroy data, so I send it to the trash through MoveToTrash with the expected identity, and I ignore that error text because the restore itself already succeeded. Joining parent "/" with the temp name needs care so it does not produce "//".

Elsewhere, the header comment on PutBack should describe this swap-and-dispose behaviour. MoveReplacedToTrash and the journal's extra fields supply linkedBy. I assume the journal parser fills linkedBy from the two extra fields with known set; that parsing still needs a look.

Tests should pin these cases. Undo after a hard-link replace restores the copy's inode at the original path and removes the link name while the kept file still exists. When the link has been replaced by another file, Undo refuses and the entry stays in the trash. When the link has been deleted, the copy goes back with the plain rename. When the kept file's other name has vanished so the link is the last name, the link ends up in the trash rather than being unlinked. A stray file sitting on the first temp name must not break the retry.